Japanese (and other non-Latin) texts in our exported DXF come out wrong when the file is opened in LibreCAD, because LibreCAD picks a font from the text style's name, not from the font file the style names. We want exported texts to show correctly in LibreCAD while AutoCAD and ezdxf keep using the font file. We also want a test that checks the texts by printing through LibreCAD, the way the line-type test already does. That means the print-and-rasterise step should be shared by both tests, not copied into each.

The line-type test prints through LibreCAD with one hand-built shell string passed to std::system. It changes into the temp dir, runs xvfb-run -a librecad dxf2pdf to make types.pdf, and runs pdftoppm -gray -r 150 -singlefile to make types.pgm. It then counts ink runs per row. The style names are changing to "unicode#<face>" so LibreCAD draws Japanese with its unicode font. The names test then expects "UNICODE#ＭＳ ゴシック" and similar, and the style's font file stays msgothic.ttc. To prove that LibreCAD really draws those texts, a text test needs the same print step. Copying the quoted shell string a second time would be fragile.

So I am moving the step into a helper, PrintWithLibreCad, in support/LibreCad.h. It takes the directory, a base name and options, and it reports success. This test asks for gray output, because it reads a PGM. A text test may want different options, so I make that a field rather than hard-coding it. The helper probably keeps the same librecad and pdftoppm invocations, so the output names stay "<base>.pdf" and "<base>.pgm". I still need to check that it builds them that way.

In this test, the std::system call and its <cstdlib> include go, and the local pdf path goes too. The cleanup now removes dir.path() / "types.pdf" directly. The assertions stay as they are: 8 rows, one run for continuous, and at least 6 runs for types 2 to 8. If the test still passes through the helper, the refactor kept the behaviour.